When a window's page is run headlessly (the scripted run, the tools), the engine lays the page out zero pixels wide. Layout, geometry and what a user would see are therefore meaningless. The headless page should be laid out at the size of an ordinary desktop window.

Right now WebEngineSession builds the application, an off-the-record profile (with an optional request interceptor) and a LivePage, and nothing else. Nothing hosts the page. With no view, the engine has no viewport and lays the page out zero pixels wide, so any layout-dependent query or visibility judgement is wrong. I could try to force a viewport size on the page itself, but the simplest reliable fix is to give it a real QWebEngineView. I'll set LivePage's QWebEnginePage on the view, resize it to 1280×1024 and show it. On the offscreen platform, showing draws nothing on screen but still makes the engine lay the page out at that size.

Teardown order matters. The view must let go of the page before LivePage destroys it. So the destructor first detaches the page with setPage(nullptr), then resets the view, and only then resets the page, profile and interceptor. The header needs the forward declaration, the new member and a comment updated to explain the view and the new teardown order. A test should load a simple page and check that its reported viewport width is nonzero, probably exactly 1280. It should also check that the session destructs cleanly.